When a rendered document gets a cover page and a table of contents, the headers and footers on the body pages number from the first body page, so the numbering ignores the front matter. Page numbers should also count the cover and contents pages. Separately, printing only a chosen range of pages (such as "3-5") should keep the original page numbers.

PageSession currently loads a page, prepares it (title, user style sheets, scripts), and prints the whole document into a file. The browser numbers pages only within that one print. So when the cover and table of contents are produced elsewhere and joined afterwards, the body's headers and footers start counting at one. My fix is to pad the document with empty pages before and after, matching the cover/TOC page counts, so the browser's own counter gives the right numbers. Print then takes an optional pageRanges string that keeps only the wanted pages, which drops the padding again. I prefer this to rewriting the header and footer templates with an offset, because it also gives the right total page count. While editing the header I also remove a duplicate include of render_options.h.

I am also updating the Prepare comment to describe the marker scripts for form fields with --forms, headings with --toc, and check box drawings without --forms. Callers need a look. The pageRanges default stays empty, so existing Print calls keep printing everything. Edge cases are zero blank pages on either side, and ranges that would cut off body pages. A test should check that a body page printed after an N-page cover shows page N+1 of the full total, and that the output holds only the body pages.